The analysis gives a front-to-back ratio. It compares the main lobe only with the single opposite direction. A deep null straight behind the antenna can make a directional design look far better than it is, because side-rear lobes are missed entirely. Users want a front-to-rear figure as well: the main lobe against the whole rear sector. It should be reported alongside front-to-back in the analyse JSON and plain output. It should also be a column of the sweep manifest, placed right after front_to_back_db, and be one of the figures the plot offers, after front_to_back.

Today the per-frequency result carries maxGain, its θ and φ, and frontToBack. The header comment describes frontToBack as the maximum against the opposite azimuth at the same θ. The figures table in the figures module lists gain, SWR, R, X, front_to_back, efficiency and agt. Each entry gives its name, JSON key, manifest column, caption, decimals, scope and value accessor. front_to_back has plotOrder 5. Every consumer walks this table: the manifest header, FigureFields, the plot list and the JSON output. That is why the figures test pins the exact column strings and field strings.

The need comes from what front-to-back measures. One direction behind the beam says nothing about the rest of the rear hemisphere. A Yagi or rhombic can show a large F/B while leaking power off to the rear sides. The usual remedy is a front-to-rear ratio: the maximum against the strongest lobe in the whole rear sector. The rear sector contains the opposite direction, so F/R can never exceed F/B. That is a useful invariant for an analyse test to check on every page, with a small tolerance.

My choice is to add a frontToRear field to TFrequencyResult, next to frontToBack, and a FrontToRear accessor returning r.Working().frontToRear. One more entry goes into kFigures: name and JSON key front_to_rear, column front_to_rear_db, two decimals, working scope, plotOrder 6. It sits right after front_to_back in the table, so the manifest, JSON and FigureFields all pick it up in that position without special code. I could have bolted a separate column onto the sweep writer. That would split the one ordering source the table already provides, and the plot and JSON would drift. The caption needs a translatable string under the Figures context, like its neighbours.

Edge cases: frontToBack may be infinity when the opposite direction has no field. nec2c writes -999.99 there, so I will treat gains at or below a floor as no field. F/R can hit the same case if the entire rear sector is empty, and the field formatter already prints inf for infinite SWR. A point that was not analysed must now yield one more empty field. An analysed point without sources keeps the impedance fields empty but still fills F/R. When agt is unset, the trailing empty field stays last, after efficiency.

The ripple effects are these. Column indices in the sweep CLI test move by one, because efficiency, agt and min_swr shift right, so the row has 16 fields rather than 15. That test should compare field 11 against the JSON front_to_back, field 12 against front_to_rear, and field 14 against agt at the working frequency. Field 15, the band minimum, must stay at or below the working SWR. The computation of the rear sector itself lives in the pattern derivation and still needs a look there.

In the figures unit test, the fixture working frequency gets frontToRear = 12.5, so the value has to appear between 0 and 99.5 in every field string. Both manifest headers should show front_to_rear_db right after front_to_back_db. The nullptr case should give nine commas. The plot order list should end with front_to_rear, and the existing gain-direction and SWR-ceiling checks should stay as they are.